The exception dialog should show a message that spans several lines as separate lines, one under the other, to the right of the 32-pixel icon. They should use the box's own face colour, font and text colour, and sit vertically centred on the icon inside the 11-pixel margin. An ampersand must appear as a literal character, not as an accelerator marker. A closing full stop belongs on the last line. This matters because multi-line error messages are common, and today nothing checks that they render legibly and in the right place.

When ShowException runs with no OnShowErrorBox handler, the application builds its own error form and waits on it modally. I need to check how that form paints its text. It may draw the whole string in one call, which would leave the newline unsplit. It may also pass the text through something that turns "&" into an underlined accelerator. Either would be wrong for an error message. I want the painting to split on line breaks and draw each line with plain TextOut in the box's Font, on a clear brush over its Color. The lines go one text height apart, starting at the icon's left edge plus its width plus the gap, which comes to x 55. Two 13-pixel lines centred on 32 icon rows below an 11-pixel margin start at y 14. The expected second line ends with a full stop that the raw message lacks, so ShowException probably adds one when the text has no final punctuation. The drawing code must keep that behaviour.

A pixel-exact comparison pins this down more tightly than hooking text calls. In the OnWait callback the test captures the box window's frame and builds a reference bitmap the same size. It fills the reference with the box's colour, copies the box's font, and draws the two expected lines with TextOut at the computed points. It then presses Return so the modal wait ends. It compares only the message rectangle, from x 55 to the width minus 11 and from y 14 to 40. That leaves the icon and buttons free to change.

The test also guards against passing by accident. It asserts the capture is non-empty, and it requires more than 100 ink pixels in the reference, so an empty reference cannot make an empty box match. I need to confirm the box is the last entry in App->Forms and that its window id is one past the main form's.